The start-window tests pin down details that are not behaviour: the exact Tab order of the four buttons, the captions of "Выход" and "О программе", the product name label in the About box, and the help file name held by the help object, both before and after "Описание" is pressed. A harmless layout or wording tweak to the forms breaks these tests even though nothing a user relies on has changed. The tests should keep checking what matters: which window owns the others, when the run ends, that the viewer starts with the right arguments without waiting, and that the dialogs are modal.

Today the test class checks two kinds of things side by side. Some are real behaviour: closing the start window ends the run whatever else is open, the viewer is launched four times with "pothenot-help", "--topics", "HELP.HLP" and the clicks return well within the time limit, and Task or About shows a modal window without starting the viewer. Others are fixed properties of the form: tabRunsTaskHelpExitAbout walks focus from BitBtn1 and expects BitBtn2, BitBtn3, BitBtn4, BitBtn1 plus two button captions; the run test asserts that program_->help().helpFile() starts out empty; the help test reads helpFile() back as "HELP.HLP"; the About test reads the ProductName label text.

The helpFile() checks add nothing. The launch comparison already proves the viewer got "HELP.HLP", and that is the observable effect, whereas helpFile() is internal state of the help object that could reasonably be held differently. The Tab order and caption checks tie the test to form design and break on any reordering or rewording. I drop all of them rather than loosen them, since a weaker version of a check on the form's design is still such a check. The launch count, the ownership of the windows and the modality checks stay exactly as they are.

With the ProductName check gone nothing else in the file uses QLabel, so its include goes too. The same clean-up runs through the calculation window's tests: the fixed display strings after calculating and the full Tab walk go, while the loop over every box still checks that Enter, keypad Enter and Escape neither calculate, clear nor close the form. There the button press also needs the keypad modifier when the key is Enter, so that keypad Enter is sent as it is on a real keyboard. The remaining tests should still pin down that launches_ holds four identical launches and that neither dialog starts the viewer.